The staff schedule's main window opens empty: after sign-in it shows only a blank central area. Users need to pick a division or faculty above a grid of schedule lines, then view and edit those lines, with the line rules applied. Without this, the program cannot be used for its purpose.

Right now the TForm1 constructor sets a bare QWidget as the central widget and then calls FormCreate. FormCreate runs sign-in and prepares the start-up lists, but the window has nothing to show them in. I will build the real controls in a separate member, createControls, kept in its own source file so the layout code stays out of the constructor. It adds the tab bar, the two selector pages, the grid and the note panel. It then wires the navigation. The constructor calls it in place of the bare widget. With the controls built, I create a MainWindowLineContext over the window and a ScheduleLineRules over ADOQ_Shtat_rasp and that context, then install the rules.

Order matters. The rules need the grid and the other controls to exist before install. FormCreate then fills the selectors, which may trigger their change handlers, so the rules should be in place by then. The context and rules are held as unique_ptr members, so the header now brings in <memory>. This file no longer needs <QWidget> or <memory>. A test should check that, after construction, the named controls exist and that the rules are installed on the schedule dataset.